Two report modules each carry their own private copy of the same helper for measuring how many columns a name occupies in a fixed-width table. The helper counts characters rather than bytes, so that accented class and sensor names still line up. Having two identical copies invites drift: a fix to one would not reach the other, and the accuracy report and the sensor comparison table could then align differently. I want a single shared definition of display width that both reports use, with the alignment in every table staying as it is today.

In this file a local `Width` helper counts the bytes of a string that are not UTF-8 continuation bytes, meaning bytes whose top two bits are not 10. That gives a character count. `PadLeft`, `PadRight`, the shrinkage report's name column, the error-matrix column widths and the class-accuracy table's first column all rely on it. The sensor-comparison file has a byte-for-byte copy with the same comment. Both sit in anonymous or file-local scope, so neither can see the other. The duplication is the whole problem. Behaviour is correct today, but nothing keeps the two copies in step.

I am putting one declaration, `DisplayWidth(std::string_view)`, into the shared text-utilities header in `orvane`, next to `EscapeControls`, and deleting both local copies. Taking a `string_view` means the existing calls that pass `std::string` and literals such as "Class" convert without extra copies. I am keeping the character-counting rule exactly as it is, not making it smarter (wide East Asian glyphs, combining marks). A change of rule would shift the alignment of existing reports, and that belongs in a separate task. At each call site `Width` simply becomes `DisplayWidth`. The error-matrix loop gets rewrapped because the longer name pushes the line too long. The definition belongs in the matching source file for that header, which I still need to check and update. Both report files also need to include that header if they do not already.

A test should pin down the behaviour both tables depend on. It should check that an empty string is 0 and that ASCII counts one per byte. It should check that a two-byte accented character such as "é" counts as 1, and that a three-byte character counts as 1. An unpaired continuation byte should count 0, which matches the current rule. A formatting check, for example `PadRight` on an accented name, would confirm that padding goes by columns and not bytes.